Base64 decoding is slower than it needs to be on large inputs. Every character goes through a chain of range comparisons, and the output string grows one byte at a time. I want b64decode to be faster while accepting exactly what it accepts today: both the standard and URL-safe alphabets, with the same padding and length rules and the same rejections. Callers that decode large payloads should not see any change in results.

Today value64 maps a character to its sextet through up to five branches: A–Z, a–z and 0–9, then '+' or '-' for 62 and '/' or '_' for 63. It returns -1 for anything else. The loop in b64decode calls it per character and appends each finished byte with +=, after a reserve of s.size() * 3 / 4. I plan to replace the function with a 256-entry signed table built at compile time from the B64 and B64URL alphabet strings this file already uses for encoding. Every entry starts at -1, and both alphabets write their indices in. Deriving the table from those strings keeps decoding tied to the encoder, and a hand-written literal array could drift away from it. The lookup must index through unsigned char, or bytes at 0x80 and above would give a negative index on signed-char platforms. This only matches the old behaviour if B64 holds '+' and '/' at 62 and 63 and B64URL holds '-' and '_' there, as their names suggest. I still need to confirm that.

For the output, I size the string up front and write through an index, then resize to the count actually written. Each 4 characters yield 3 bytes, so s.size() * 3 / 4 should match the number of bytes the loop emits. The resize is mainly a guard. Tests should cover both alphabets, input mixing the two alphabets (accepted before, so still accepted), rejection of high bytes and stray characters, lengths with remainder 1 mod 4, and padded and unpadded inputs producing identical bytes.